Each answer the chunk hunt gives is slower than it should be. For one set of throws it weighs the same posterior from scratch several times. With the ring prior, the ring posterior is built once to decide whether the world is placed otherwise, again to look for a coarser aim, and a third time for the hunt itself. A flat posterior is also built. Building these posteriors is the costly part, and the hunt reruns whenever throws change. The hunt should return exactly the same results, including the placed-otherwise and fitted-aim flags, while weighing each posterior only once.

Today `chunkHunt` calls `placedOtherwise`, `coarserFit` and `versionedHunt`, and each one builds its own `ChunkPosterior`. With the ring prior, `placedOtherwise` builds a ring posterior and a bounded one, each with the version not sure. `coarserFit` then builds one for the chosen prior to get its evidence. `versionedHunt` builds the same not-sure posterior again. When no coarser aim fits, that is three identical ring posteriors and one bounded one. Each runs candidate gathering and weighing over every chunk and block.

My plan is to build the bounded, not-sure posterior once in `chunkHunt` and pass posteriors into the three helpers. With the ring prior, I derive the ring posterior from the bounded one using a constructor that copies its readings, blocks and chunks, then swaps in the ring prior. It keeps the chunks where the new prior is above 0 at some block, and weighs again. If the throws are placed otherwise, the bounded posterior stays as `either`. If not, the ring posterior moves into it. Either way, `coarserFit` and `versionedHunt` get a posterior for the same prior they would have built themselves.

Deriving rings from bounded is sound because the bounded prior may hold anywhere in the disk, so its candidates are a superset of what the rings allow. The new `mayHold` on the prior lets candidate gathering filter cheaply, and caching the prior per block in `keepThosePossible` means `weigh` no longer calls `at` in its inner loop. One thing I still need to check is whether `keepThoseMostFit` caps or trims by fit. If it does, trimming under the flat prior and then pruning by the rings could keep a different set than gathering under the rings directly. The test should compare a derived ring posterior with a directly built one: same chunks and the same evidence.

When a coarser aim fits, the throws themselves change, so nothing can be reused. There I build a fresh posterior of `aimedAt(throws, *fitted)` with the chosen prior and hand it to `versionedHunt`. `versionedHunt` itself still calls `huntOf` with the not-sure posterior and handles a set version as before. Only the source of `either` moves to the caller.

In `placedOtherwise`, the ring-reach check still comes first and returns true on its own. The size check now folds into the evidence comparison, so a single throw still gives false. The difference is that the caller now builds both posteriors even for one throw. That is fine, because the ring one is needed afterwards anyway. For a prior that is not the rings, `either` is simply the bounded posterior. I should confirm there is no other `PriorShape` that would then be weighed wrongly, since before it was built with `options.prior`.

Tests should pin down that the hunt's result, `placedOtherwise` and `fittedAim` are unchanged across these cases:
- throws far from any ring
- throws that cross where the rings give no lead
- ordinary ring cases
- cases that trigger a coarser fit
- single-throw inputs
- each version setting

A test should also cover the derived ring posterior against one built directly, as above.